When a player name contains characters that kvuser.ini cannot store, such as Chinese characters or emoji, the Elite voice changer writes it anyway. Each such character quietly becomes "?", and the user only sees "OK, new Name was written". Before writing, the tool should name the characters that would be lost and ask whether to go ahead. Answering No must leave the file untouched. Separately, the game shows only the first 20 characters of a name. When a longer name is written, the confirmation should say so, so users are not puzzled by a name that appears cut off in the game.

Right now `EliteVoiceChanger::writeName` calls `WritePlayerName` and passes the result straight to `PlayerNameWrittenMessage`. That message only tells success from failure. The profile is stored in Windows-1252, so any character without a byte there comes out as "?". The existing test row "character without a Windows-1252 byte" pins exactly that: "\u4E2D" becomes "?" and the user gets nothing more than the usual confirmation. That silent loss is the problem. The name is damaged and the user is not told.

I want a question asked before anything is written. It should be YesNo with No as the default, and it should name the characters that would be lost. I'll put the character check next to `WritePlayerName`, as a helper that walks the name by code point. A QChar loop would split a surrogate pair like 😀 into two halves and report garbage. Each character goes through `Windows1252::encode`, and the ones that come back as "?" are collected. Three details matter here. A literal "?" in the name encodes to "?" too but loses nothing, so it has to be excluded. Each lost character should be listed only once, in order of first appearance, joined by spaces, so a name with two 中 and a 😀 reads "中 😀". And the euro sign does have a byte, 0x80, so it must not be reported. If the answer is anything other than Yes, `writeName` returns before writing, and no confirmation follows.

For the length note, I'll count what is actually stored, which is the encoded byte size, rather than QString length. A name of 21 smileys is 42 UTF-16 units but 21 stored bytes, and that is what the game sees. The note is added to the success text only when the size is greater than the limit. So exactly 20 characters gets no note and 21 does. `PlayerNameWrittenMessage` therefore needs the name as well as the result. Any other callers of it will need updating and still need a look.

The old row in `writeReachesTheFile_data` has to go, because that test expects only the confirmation and now a question comes first. I'd rather not force answers into that data-driven test. Instead I'll write one test that walks a table of cases. Each case gives the name, the answer, the characters expected in the question, and the bytes written, with a null value meaning nothing was written.

The cases should pin these behaviours. Declining leaves the file exactly as `profileBefore`, with a single message. Accepting writes "??x?" with the deduplicated list shown. "a?€" asks nothing and writes "a?\x80". Names of 20 and 21 "n" characters sit on either side of the note. 21 smileys produce a question listing the smiley once, then 21 "?" bytes and a note that is appended to the confirmation text.